When a reader asks for the input sample at a time earlier than the first frame decoded since the open, such as a graph's first due time, it can get a slot no frame has filled. That slot reads as zeros, which looks like a pressed switch and full light. Such a request should return a real frame.

Today ControlBox_SampleIndexAt starts from Before(newest) and walks back around the whole ring. It returns the first slot whose stamp is at or before the requested time, and falls back to newest only if none matches. After ResetSampleRing, most slots hold no frame, and their stamps are probably zero or left over from before. So an early time matches one of those empty slots, and the reader decodes its zeroed contents as if they were a sample. The hasFrame flag only says whether any frame exists, not which slots hold one.

I'll add a filled counter to SampleRing and set it to zero in ResetSampleRing. ControlBox_DecodeFrameAt raises it by one per frame, up to kSampleSlots. The walk goes back at most filled minus one slots (and fewer than kSampleSlots), so every slot it visits holds a frame. When nothing qualifies, it still returns newest. I load filled before newest, so a frame decoded between the two loads only leaves the count short, never too high. The test asks for time 4000, before any frame, and expects the value 600 from a real frame.